When a program turns on mouse reporting, the terminal view works out the report but never sends it, so clicks, drags and wheel turns never reach the program. Programs that ask for SGR reports, for normal press/release tracking, or for the old press-only mode should each get bytes in the encoding they chose. Separately, hyperlink addresses get cut off at their first semicolon, which breaks URLs that legitimately contain semicolons. Both need fixing, with tests pinning the exact bytes and the full address.

Right now TerminalView::reportMouse takes a MouseReport and drops it. Its comment says the report goes nowhere until the terminal has an encoder. The terminal side can now encode, so the view only needs to turn its report into a MouseEvent and call terminal_->sendMouseEvent. Release wins over motion, and motion wins over press. Button, shift, alt (as meta), control, cell position and pixel position carry across. I'd rather leave the protocol choice with the terminal than encode in the view. The terminal already tracks which modes the program set, and the view shouldn't copy that.

The test should feed a mode string, press at cell (2,1), drag to (4,1), release there, and turn the wheel one notch up. Then it compares what the delegate recorded. With 1002 and 1006 set, SGR should give the press, a motion report with 32 added, a release in lowercase m, and wheel button 64. With only 1000 set, the legacy encoding should skip the motion. With 9 set, only the press and the wheel should appear, since the wheel counts as a press. I'll build a fresh view and RecordingDelegate for each case and label failures with the mode string.

parseLinkPayload currently cuts the address at the second semicolon, so "https://example.com/a;b;c" becomes "https://example.com/a". The parameters end at the first semicolon, and everything after it is the URI. I'll call Hyperlink::fromPayload so the view and the terminal split the payload the same way. I'll keep the early return when there is no semicolon at all and keep splitting the parameters on ':' and '='. The existing link test should then expect the whole address, semicolons included.